Today, taking a file's in-use lock gives only "got it or didn't", so callers cannot tell "someone else is editing" from "you can't write here" or "this disk keeps no locks". There is also a window where someone opening the file just before another user's save can still get the lock, so both end up editing. Safe saves can also replace a file the user may not write, which hands a colleague's file over to them. They fail in sticky shared folders. And a save whose lock can't follow the new file drops the lock. Saving should respect the file's own permissions and keep the lock or fail cleanly.

Right now the in-use lock is an OFD write lock taken with F_OFD_SETLK through TomaBloqueo, which only answers true or false. Bloquea collapses every failure into nullptr: a missing path, a folder, a file that won't open for writing, a medium without locks, and a lock held by someone else. The editor above needs to tell these apart to show the right message. So I'll keep the bool helper but add a variant that returns the errno, and let Bloquea report, through an optional out parameter, whether the lock was taken, is held elsewhere, cannot be had because there is no writable regular file, or cannot exist because the medium keeps no locks. The memory double has to give the same answers, including the no-locks case, so the shared CompruebaBloqueo checks hold for both.

The race is the subtle part. An opener resolves the name and opens the old inode. Meanwhile the holder's safe write renames a new file over the name and carries its lock to that new inode. The opener then asks for a lock on the old inode, which nobody holds any more, and gets it. That lock protects nothing. The fix is to stat the name again after the lock is taken or refused, and compare device and inode with the descriptor I opened. If they differ, I drop what I have and start over. This retries up to IntentosBloqueo, eight times. Past that, someone is saving the file over and over, and I treat it as in use. EnUso needs the same re-check. To make the window testable without timing tricks, I'll add a one-shot test step that runs between the open and the lock question. A test can then run a save exactly there and check that Bloquea reports the file in use and EnUso reports true.

Carrying the lock to the new file can fail, for instance when no descriptor is left to duplicate. Today the rename would probably go ahead and leave the process without a lock on the file at the name. Instead, Termina should stop before the rename, remove the temporary file, and keep the old bytes and the old lock. The write object should then record that the lock could not be carried, so the caller knows why Confirma failed. I'll test this by lowering RLIMIT_NOFILE and filling every remaining descriptor with /dev/null, so that failure is real rather than faked. Afterwards the old text must still be there, the lock must still be held, the folder must hold only a.slv, and the next save must carry the lock normally.

Permissions come next. A safe write needs only write access to the folder to create and rename, so a user could replace a colleague's 0644 file and take ownership of it. The decision should rest on the file. Its owner must have the write bit, so a 0444 file stays read-only even for root. The effective user must be able to open it for writing, checked with faccessat and AT_EACCESS. And the folder must accept the new file beside it. All of this is judged at the end of the link chain, which DestinoEnlaces resolves by following each link relative to its own folder. I'll expose this as a query, make the safe write refuse when it fails, and have SoloLecturaOEnUso agree with it.

Sticky folders (1777) are a separate case: a non-owner who may write the file still cannot rename over it. There, once the new bytes are complete beside the file, I write them into the file in place. The file keeps its inode, owner, group, mode and lock, and the temporary file is removed.

The cross-user tests need root, so they skip otherwise. They run the cases in a child process as another uid (root's cases in the test process itself), with and without a shared group, covering 0644, 0664, 0666, 0444, the owner's own files and root. They check the writability answer, the read-only answer, whether a save went through, the resulting text, and that the owner is unchanged on refusal. The header's policy comment also needs updating.